When the INI reader is pointed at a FIFO, a device or a folder instead of a regular file, it can hang waiting for data that never comes, or treat the path as readable and later try to write over it. Such paths should be refused at once, read as empty, report as too large, and never be written to. A path that does not exist should still read as an empty file.

Both TIniFile constructors now call f.open(QIODevice::ReadOnly) on the path and then compare f.size() with maxBytes. A FIFO can block on open until a writer shows up. A device or pipe reports no real size, so the size check tells us nothing, and a stream with no end could be read forever. A folder fails to open and so reads like a missing file, and that leaves it open to a later UpdateFile. I want one private helper, openToRead, used by both constructors. It tries platform::OpenRegularFile, which probably opens only regular files and does it without blocking; that still needs a look. If the open fails, a QFileInfo check tells the cases apart. If the path exists but is not a file, it goes through refuseSize, so it counts as Refused and TooLarge and takes no writes, as the header comment will say. A path that is absent returns false, as it did before.

Reusing refuseSize avoids adding a new refusal state, and it matches how callers already report files that are too large. The header needs a QFile forward declaration for the helper's signature. The test should build a FIFO, a folder and a device path where the platform allows. It should check that both constructors return while no writer is attached. It should also check that Refused and TooLarge are true, that UpdateFile fails after a WriteString, and that the path's type is left unchanged.